When the marketplace throttles a mining run without sending Retry-After, the run waits 30 s, then 60 s and more, even when the run is adapting its pace and has already slowed down after the throttle. Long pauses like that waste much of a run that is already backing off. When the run paces itself, the first waits should be short and grow with each throttle in a row. Runs without the adaptive pace should keep the long waits.

Today `RetryPolicy::throttleWaitMs` uses the server's Retry-After, capped at `longestWaitMs`, when there is one. Otherwise it shifts `firstThrottleWaitMs` left by the level, capped at 10, so the ladder is 30 s, 60 s, and so on. `finishStep` calls it the same way whether or not `pushBack_.adaptivePace` is set. When the pace is adaptive, a throttle already cuts the rate, so the long first wait adds nothing.

I'll add a `firstWaitMs` parameter that defaults to `firstThrottleWaitMs`, so every other caller keeps its behaviour. Waits double from that first value until the next doubling would reach the first long wait. From there they follow the existing long ladder rather than continuing some unrelated series. I count those short doublings in a small loop. The adaptive branch in `finishStep` passes the pace's own first wait, which the tests expect to be 1.5 s: 1500, 3000, 6000, 12000, 24000, then onto the long waits.

There are edge cases to guard. I clamp `firstWaitMs` to between 1 and `firstThrottleWaitMs`, because a zero would make the doubling loop run forever and a larger value would skip the ladder. A negative level becomes 0. The long-side shift keeps its cap of 10. Retry-After still takes precedence, and jitter and the overall cap are applied as before.

The push-back tests that expect 30000 and 60000 need their numbers updated. A paced-run test should check that a non-adaptive run still waits 30000. Another should check that throttles in a row double the wait and that a page passing resets it to the short wait.